Every button draws its focus ring whenever it holds the focus, including when the program sets the focus itself or the window first opens. That makes stray buttons look selected. The ring should only appear when the keyboard (Tab, Backtab or a shortcut) brings the focus to the button. A focus given by the program should draw nothing.

Right now SVButton::paintEvent draws the highlight ring whenever hasFocus() is true. A click never takes the focus, so a click is not the issue. The trouble comes from focus the code hands out. The settings view is about to give boxCOM a starting focus when it first shows, and any setFocus with Qt::OtherFocusReason on a button would also light up its ring, which looks like the user selected it. I want the ring to answer the question "where did Tab put me", so the focus reason is what matters, not just whether the button has focus.

I'll override focusInEvent to record whether the reason was Tab, Backtab or Shortcut, and clear that flag in focusOutEvent. Both overrides pass the event on to QAbstractButton. The paint check then needs both the flag and hasFocus(). I'm not using :focus-visible-style heuristics or a global keyboard-tracking filter, because the per-event reason is already available and it's local to the button. The header also needs the two new overrides, the member, and an updated comment. The test should show that setFocus(Qt::OtherFocusReason) leaves the grab the same as the unfocused one, and that a Tab focus still changes it.